When an export is cut short mid-write, because the program quits or crashes or the machine loses power, a hidden temporary file stays behind in the destination folder. Nothing ever removes it, so these leftovers pile up and take disk space the user cannot see.

The next export to that folder should clear away such leftovers. It must touch only this program's own abandoned temporary files, and never a file that another copy of the program is still writing there. Whatever was cleared should be noted in the log.

Right now `writeDocument` hands the data straight to `FileManager::writeAtomically`, which makes a hidden "." + name + ".tmp-XXXXXX" file beside the target, writes and syncs it, then renames it over the target. If the process dies before the rename, that file stays for good. `exportBarcodesAsImage` writes through the bitmap rep's `writeToFile`, which probably leaves the same kind of temporary behind. Neither path ever looks at the folder.

Before each write, in both paths, I call a small helper. It takes the target's folder, using "." when the path has no folder part, and passes it to `FileManager::removeStaleTemporaryFiles`. If the returned count is present and above zero, it logs it at Info. A failed cleanup must never fail the export, so the helper returns nothing. A cleanup only at startup would miss folders the program has not touched yet, and cleaning during the export targets exactly the folder where the space is wasted.

The real danger is a second copy of the program exporting into the same folder at the same moment. For that, `writeAtomically` takes an exclusive `flock` on its temporary file for as long as the file lives. It now renames while still holding the lock and closes only after the rename. If a cleaner deleted the file between `mkostemp` and the lock, the name no longer points to the open file, so it makes a new one. `isAtomicWriteTemporaryName` narrows removal to names of the exact shape. Tests should check these cases. An old, unlocked file with a matching name is removed. A locked file and a recent file both stay. Unrelated dotfiles are never touched.